The knowledge base builder lets some bad inputs through or reports them poorly. If a key appears twice in one object of the ATT&CK bundle, one value is silently dropped. A technique YAML file that is a named pipe, a folder or a broken link is reported as "no such file". A merge key written with a tag is probably not caught. An output path that stops being a regular file while the build runs needs a clear refusal, with nothing left behind. A bad output should be reported even when an input is broken too. Each of these needs a test.

Today `readWholeFile` checks a technique file with `fs::is_regular_file` and reports every failure as "no such file". That is wrong for a named pipe, a folder or a dangling symlink. The builder is getting a stat-based check that names the kind: "not a regular file (a named pipe)", "a folder", "a broken link". I add three `Fault` cases for `badInput` that replace `T1001.001.yaml` with each kind. For the FIFO case, the test must not hang. That works only because the check stats the path and never opens it, so the row also pins that down. The broken link points at a relative name that does not exist.

Duplicate JSON keys are the other big gap. The reader keeps one value and the other is lost without a word. I add four faults: a second `"objects"` at the top level, a second `"name"` in an object, a second `"phase_name"` inside a kill chain phase, and one spelled `"n\u0061me"`. The last one proves that keys are compared after unescaping. Each row expects "the key … occurs twice" plus the line, 73, 11 or 22 in the handmade bundle. The opposite case matters just as much. A key may repeat in a nested object, or in objects inside a list, without being a duplicate. The new `inputsLikeRefusedOnesAreRead` test builds such a bundle and checks that all seven objects and the lure's name come through.

For YAML merge keys, the current rows only use a bare `<<`. A merge key is one by its tag, however the tag is written: `!!merge`, the full `!<tag:yaml.org,2002:merge>`, a percent-escaped letter, a quoted `"<<"` with the merge tag, and a `%TAG` directive. The directive adds two lines, so that row expects line 39 instead of 37. In the other direction, `"<<"` in double or single quotes, `!!str <<` and `! <<` are plain text keys and must still build.

The input-argument checks so far only cover the first test. I build a variant whose first test has no `input_arguments` at all. Its second test then carries a list, a text, or a bad argument value. The point is that the checks must not depend on the first test having arguments.

All of this needs the `edited` helper beyond `badAtomicFile_data`, so I move the lambda to file scope. Its `qFatal` still catches a `from` that the handmade input no longer holds. I also pull the inline switch in `outputNotARegularFile` into `makeNotAFile`, which returns false instead of skipping. Only a device node may fail to be made (an unprivileged user), and only then does the test skip. Any other failure is an error.

Two tests cover the output. First, `outputNotARegularFile` gains a "bundle broken too" variant of each row. The message must still be about the output and must not name the bundle, so the output has to be checked before anything is read. Second, the new `BuildOptions::beforeReplacingOutput` hook is called after the file is fsynced and before the output path is checked again. `outputTurnedIntoNotAFileWhileBuilt` starts with an earlier output file. In the hook it swaps that file for a FIFO, a link to a FIFO, a device node or a folder, and records what the folder holds, leaving out the `.part-` file. The test expects the exact "it is not a regular file." message, and the folder must end up holding exactly what was recorded. So the swapped-in thing stays as it is and the finished file is gone. A non-empty record proves the hook actually ran.